The platform library has to be usable as a shared library, so its public classes must be exported from the binary. TParameter, its exceptions and the base classes need that too. Doing so must not break classes written against 1.0: 1.0 declared GetLineCount as a non-const virtual, and the current const signature means their overrides no longer override. Count must still work on a TParameter seen as const.

TParameter currently declares GetLineCount as a const virtual, and Count() const simply calls it. A subclass written against 1.0 declares GetLineCount() without const. Against this header, that override silently hides the function instead of overriding it, or fails to compile where it says override. For the shared-library work I am marking the classes KORVEL_API through Export.h, and that includes EValueName, EInvalidLine, TParameter and the bases in the other headers. That makes the signature part of the exported interface, so I want it to match 1.0 again. I put GetLineCount back as non-const, in the declaration and in its definition, which only returns lines_->Count().

Reads on a const TParameter should keep working, so I keep a const Count and add a non-const one. The const overload casts away const and calls GetLineCount. That is acceptable because GetLineCount only reads, and a comment says why it stays non-const. I could have kept GetLineCount const and added a separate non-const virtual, but then existing overrides would split between two hooks. The tests need adjusting. TypedReads can no longer call GetLineCount through the const view, so it calls it on Param. CountCallsTheOverride should override GetLineCount without const and check that Count through a const TParameter& also reaches the override and returns 11.